There is no way to say "dry run" explicitly: scripts and cautious users expect a `-n`/`--dry-run` option. Also, `--list-rules --json` should identify each rule by the short name that `--enable` and `--disable` accept, so that the listing can feed back into those options.

Today Options holds the flags recursive, apply, names, nul, json, listRules and help, but nothing for an explicit dry run, even though dry run is already the default. AddItem in the options source works out the short rule id inline. It takes functionName such as "SR.Convert_NFKC" and cuts at the first dot. That logic is private, so the JSON rule listing can't produce the same id without copying it. I'm putting that into a public CliOptions::RuleId that returns a std::string_view into the catalogue's name, which means the header now needs string_view. AddItem and ListRules(json) both use it, so the name people type and the name the listing prints can't drift apart.

For the dry run, I add a dryRun field, set by `-n` and `--dry-run`. It only records that the user asked, because the default behaviour is already a dry run. Whether giving it together with `--apply` should count as a usage error probably still needs a look in the main code. Tests should check that `-n` sets dryRun, and that RuleId returns "Convert_NFKC" for "SR.Convert_NFKC" and agrees with what `--enable` accepts.